The message-box test helpers cannot express timing. A test can have a scanner's keys arrive at a box in one burst, or a person answer once the box takes answers. It cannot say "a person presses a key 20 ms after a scan's Enter" and get the same result on every run. Real time decides whether a key counts as a scanner's or as the person's, so these cases are either untestable or flaky.

Tests need a way to stop the boxes' clock and move it deliberately. They also need to place each key a box receives at a stated moment on that clock. A third need is to check a modal form from inside its own loop before dismissing it, as happens when a reservations list opens behind a box.

Today a scanned burst is driven by TScannedBoxAnswer, and a single answer by TMessageBoxAnswer. Neither knows about time. The typeahead logic behind MB_TYPEAHEAD boxes decides by elapsed time whether a held key is a scanner's or the person's. That leaves no deterministic way to test "n pressed 20 ms after the scan". PressKey also waits for any button an accelerator pressed to come up. I want to reuse that wait outside PressKey, so I'll pull it out into its own WaitForButtonsUp.

I'll add TBoxClock, an RAII object that installs a fake clock in the typeahead code through BoxTypeahead::SetClock and removes it on destruction. The latest one made is tracked by a global pointer. Advance(ms) moves the clock, tells the typeahead code via TimeMoved, processes events, and waits for buttons down now but not before to come up. That way a clicked answer has happened when it returns. PauseMs exposes the typeahead pause, so tests step by exactly the threshold instead of guessing a number.

The existing drivers must also not stall once time is frozen. Wherever they wait like a person, they should advance a pause if a clock is installed. TScannedBoxAnswer also needs to hold off until the box has taken the typed-ahead keys. I considered sleeping real milliseconds instead, but that is exactly the flakiness to avoid.

For keys placed in time I'll add TTimedKey, holding afterMs, vk and shift, and TTimedBoxKeys. On the first real box, TTimedBoxKeys advances the clock by each afterMs and presses the key, skipping keys once the box has closed. It then advances a pause at a time until the box closes. After ten pauses it fails the test and closes the box, and it does the same for any later box while it lives, so a test never hangs. Text() records the box's text.

Separately, the reserved-return case opens a modal reservations form behind the box. TModalFormAnswer matches the first real modal form, shown without a script, by Name or class name. It runs a callback inside that form's modal loop so the test can inspect it, then presses a key, Escape by default, and reports Answered().

Tests should pin down three things. A lone n at 20 ms answers No. A Return at 20 ms answers Yes without saving anything before F2. Keys that follow at scanner speed stay a code. The counter tests now hold a TBoxClock throughout, so they never depend on wall time.